The sources don't match the project's formatter style. Lines run past the column limit, short bodies sit on one line, and a stray trailing blank line remains. The tool icon enumeration in this header is one example. Running the formatter should leave every file unchanged, so real edits aren't buried in whitespace noise.

The ToolIcon enumeration packs its nineteen enumerators onto two long lines, and the last one, ValveEvents, has a trailing comma. The formatter treats that trailing comma as a request for one enumerator per line, so it will always rewrite this block. I could drop the comma to keep the compact layout, but then the next icon added would reintroduce the churn. I'd rather accept the formatter's layout, since one name per line also makes future additions cleaner. The MakeToolIcon declaration is left alone.

The enumerator order must stay exactly the same. MakeToolIcon, and probably any toolbar setup, may rely on the implicit values, so a reshuffle would silently swap icons. This header should not change behaviour at all. The check is that a build compiles and the formatter reports nothing left to change.

The same pass reflows long calls in the main form and in main, and drops a trailing blank line elsewhere. Alongside it, the main form's scroll bars get setInvertedControls(false) so that Right steps the value up. That one does change behaviour and deserves its own test of key direction.